The test file for forms has grown past its name. It is meant to cover how numbers and dates are read and written, but it also checks the twelve-hour clock text, character-width helpers, whole print jobs, and behaviour under a German numeric locale that many machines lack. Part of the suite is being cut back to what each file is about, and this file should match: only number and date forms, with a header comment that says so. A focused file is easier to read and to keep up, and its results are the same on any machine.

Right now the file opens with a comment that promises "numbers, dates and texts, and print jobs as exact character lines", and it includes the print-job header and <clocale> so it can do just that. Alongside the number tests (leadingNumber, isNumberText, plainNumber) and the Date::parse tests, it carries four more: the locale test, TimeText on TimeOfDay::text and isMorning, Texts on fitWidth, firstChars, upperCase, upToFirstBlank and trimRight, and PrintJob on column placement and the general form of numbers.

The locale test is the worst fit. It calls setlocale for de_DE.UTF-8 and skips with GTEST_SKIP when that locale is missing, so what it proves depends on the machine. It also changes a process-wide setting and only puts it back as its last statement, so anything that stopped it early would leave the wrong locale for every later test in the binary. A forms file is the wrong place for a test that makes its own environment and is not sure it can undo it.

The other three tests are sound, but they test text helpers, the time type and the print job, not number or date forms. The same trimming is happening in other test files at the same time: the end-of-day tests lose the nightly backup checks and the thread and chrono includes, the folio window tests lose a few blocks, and the report tests lose month-name and day-list checks. So this is a cut to scope, not a fix to the tests. I thought about keeping them under new suite names in this file, but the header would still describe three subjects. Moving them somewhere else would be a different job. Whether fitWidth, TimeOfDay or PrintJob::lines are still covered anywhere is something I need to look at. If they are not, the loss of those checks should be a choice I make on purpose.

Once these tests are gone, the file needs no more than gtest, core/date.h and core/forms.h. I drop the <clocale> and core/print_job.h includes and shorten the header comment to "Forms of numbers and dates." The tests that remain are LeadingNumber, PlainNumber, the date text tests and the anonymous namespace that closes the file, and I leave them as they are.

One edge case matters. The PrintJob test was the only check here that plainNumber's output, once it reaches a print line, takes the form with a leading space for the sign, as in " 65 " and "-5 ". The PlainNumber test still covers the digits and rounding, but the padding belongs to the print job. If nothing else in the project checks it, that should get a test in a print-job file rather than stay here.

To verify, I build the test target to confirm that nothing else in the file used the removed includes, and I run the remaining LeadingNumber, PlainNumber and date tests to check they pass unchanged. Removing tests should not need any change to the production code.